The command-line tool that drives the Ferrolink interface always loads librsapi.so in local mode. That is the simulated interface, unless a real library of that name happens to come first on LD_LIBRARY_PATH. There is no direct way to choose a Firmata board, a board on a given serial device, or another library. The tool should accept the same interface choice as the server, set by option or by the FERROLINK_INTERFACE variable. It should reject a bad choice as a usage error. Its help should explain the choices, and it should report library trouble under exit status 6.

In local mode this command-line tool hands requests to the interface library. The description in the help says that library is librsapi.so, so choosing it means changing LD_LIBRARY_PATH. The server, halvex, now takes an --interface option with the spec forms simulated, firmata, firmata:DEVICE and a path ending in .so. It parses the spec with InterfaceSetting::parse and refuses it when isValid fails. The Link also gains setInterface, and its Library failure now covers a refused setting (error 52) and trouble the library reports. The tool lags behind all of this, so I'll give it the same -i/--interface option and describe the choices in the same words the server uses.

I could pass the raw text through and let the Link fail with Library later. I'll reject a malformed spec while reading options instead, as readOptions already does for --port. That gives it usage handling rather than exit status 6. To do that I'll call InterfaceSetting::parse with origin "--interface" and print its problem() text through usage(). I'll still store the original text in invocation.interface, not the parsed setting. That keeps Invocation a plain bag of strings and numbers, and it lets the Link parse the spec again with its own origin. I still need to check that Invocation gains the field and that the runner calls setInterface with it. When the option is absent, the Link is documented to let the variable decide, so the tool shouldn't read FERROLINK_INTERFACE itself.

An edge case is --interface together with --server. The choice only concerns this PC, so like --port it should be a usage error naming the conflict. The check depends on the order of the checks: invocation.server has to be filled in before the interface option is read, which the --port check already relies on. The option also has to join the list passed to m_parser.addOptions, or isSet never reports it.

The help text has to change in two places. The description should name the option and the variable, say they take the same values, and keep the old librsapi.so behaviour as the default. Under exit statuses, 6 should also cover a refused setting (error 52) and reported trouble such as no such device, permission denied or no board answering. That matches the widened Library failure in the Link, where attempt now checks library->lastError() after a step that doesn't throw.

Tests should cover several points. A valid spec of each form is stored verbatim. An invalid spec ends with a usage error carrying parse's problem text. --interface with --server is a usage error. Leaving the option out leaves invocation.interface empty. The help output should list the option, and the exit status text should mention error 52.